Recorders take only a file name, which the encoder library opens by that name, and a recording's tag texts come from whatever the settings say at the moment they are read. If the title or artist changes mid-recording, the file can carry texts that were never meant for it, and the capture thread ends up reading the settings. Each recording should go into a file opened when it is prepared, tagged with the texts current at that time, and a file nothing was recorded into should not be left behind.

These WMA recording tests set up a receiver by assigning a path to `FileName`, then call `Open`, and later decode `quality.FileName`. The receiver probably reads its tag texts from `theSettings` on its own when it finishes. The test view `CShownSizes` implements `OnCaptureStopped(int)`. In the bitrate test, the quality receiver opens and finishes without any audio written, and the test relies on the file existing anyway.

Receivers are moving to a prepared recording file plus a tag snapshot taken at preparation. So the `prepare` lambda assigns `Output` from `RecordingFileFor(path)` and `Tags` from `CurrentTrackTags()` in place of `FileName`. The decode check uses the folder path directly, because the receiver no longer keeps a name to read back. I am not keeping a name member alongside the output, since that would let the library open by name again. The descriptor-based open is the point.

There is an edge case in the quality run. A file that the library wrote nothing into is now removed when the receiver finishes, so finishing straight after `Open` would leave nothing to decode. I write one second of `StereoTone` into `quality` before `Finish` so the file survives and its bitrate can be checked against `nShown`. The `IWaveformView` interface now takes a `uint32_t` in `OnCaptureStopped`, so the test view's override has to match. Other receiver tests (OGG, MP3, the scripted WMA library) need the same `Output` change. The test here should keep pinning the shown bitrate to the decoded bitrate of the real file.